The tape test helpers can only list an image's records. A test cannot extract every entry or test a whole tape the way an append does first. Without that, the real archival sample tapes cannot be checked to extract and test as listed, or compared with the peer converter's plain tapes.

Today the support header declares ListTape, which opens the image as OpenArchive does and collects each prepared record. ShownBoxes captures message boxes. I want two more declarations beside them. The first opens the image and extracts every entry in order. It returns the bytes of each and reports through an out-parameter either the open's result or the first failing extraction's. Both are needed because an open can fail with an image pointer still null. The second tests every entry as an append does first and returns 0 or the first failure.

In the source, ListTape builds a null-terminated char vector by hand. I'll pull that into a shared Open helper that passes path.c_str(), so ListTape and the extraction helper open the same way. Extraction stops at the first nonzero result and writes into a temporary directory. The sample test should pin down each tape's open result, entry count and failing checksum count, and that a peer's plain tape lists and extracts alike.